Several benchmark programs under the image_recipe bench each carry their own copy of the same small helpers: a steady-clock alias, millisecond timing, and in some cases median, /proc status reading, child output capture and hashed noise. These copies should live in one place so they cannot drift apart and new benchmarks can reuse them.

This blur benchmark defines Clock as std::chrono::steady_clock and has a local ms_since that returns elapsed milliseconds as a double. The other benchmarks repeat the same code word for word. Some of them also duplicate median, status_kb reading VmHWM/VmRSS from /proc/self/status, output_lines over popen, a posix_spawn command timer, and the same integer hash for test patterns. Nothing is broken yet. The cost is that a fix to any one copy does not reach the others.

I'm moving these into a shared bench_support header in a bench namespace. In this file I include it and pull in bench::Clock and bench::ms_since with using-declarations, so the existing calls and kRenders, kWorkers and kSigma stay as they are. A plain using-declaration is better here than renaming every call site. ms_since has to measure exactly as before, with steady_clock in milliseconds as a double, and the build targets probably need the new header added as a dependency. The benchmark's printed figures should come out the same after the move.